Text inside a group can't be edited in place. Double-clicking into a group selects the text member, but a second double-click does not open the text editor as it does for a loose text shape. The editor also needs to appear where the stage actually draws that member. When the group has been moved or stretched, the editor should cover the words at their drawn position and scale. Typing and Escape should then commit the edit with a single "Edit Text" undo step, the same as for top-level text.

Today StageWidget::mouseDoubleClickEvent only calls editText when the hit shape is text and `!ref.isMember()`, so a grouped text never gets the editor. Lifting that guard is not enough. StageTextEditor::place computes the box in the shape's own coordinates and maps its corners straight through fromStage, using only the view's zoom for the font. For a member, those coordinates are relative to the group. The editor would sit at the wrong place and at the wrong size.

I'll take the parent-to-stage transform from ShapeGeometry::parentToStage for the member's scene, ref and the current frame. I'll map the box centre through it, and scale width and height by the lengths of its row vectors. I'm not mapping the box's corners, because a rotated or skewed group would then give a tilted quad, and a QTextEdit can only be an upright rectangle. Turned text already keeps its box upright, so I'll follow that. The font zoom becomes the view zoom times the geometric mean of the two axis scales. That matches the text size when the group is stretched uniformly and stays a reasonable compromise when it is not. For a top-level shape the transform should be identity, so behaviour there ought to be unchanged.

The test builds on the existing two-line text. It adds a rectangle, groups everything, and drags the right and bottom handles to double the group. It checks that the group box doubled. It then double-clicks twice where the words now draw: the first enters the group and selects member {0}, the second opens the editor. It checks that the editor is centred within a few pixels of that point and is about twice the original height. Finally it appends "!" and presses Escape, then confirms the member's text reads "Hello world\nvert!" and the undo text reads "Undo Edit Text".